Several GUI test fixtures, at least those for the texts tab, the admin panel, the AI tab and the reporting tab, each carry their own copy of two helpers. One lists the `action` parameter of every request the scripted service received. The other lists the bodies of the requests for a given action. The copies are identical, and a fix or extension in one fixture silently misses the others. The tests should get this information from the scripted service they already hold. Test behaviour and assertions must stay exactly as they are.

In this texts-tab test fixture, `Acties()` walks `dienst_.Verzoeken()` and collects `v.Param("action")` for every recorded request. `Bodies(actie)` does the same walk but keeps only the requests whose action matches and returns their `Body`. The Beheer, AiTab and Rapportage fixtures carry the same two functions with the same bodies, differing only in where they sit in the class.

The need is duplication. These two functions say nothing about the tabs. They are only questions about what the fake service recorded, so they belong on the scripted service itself, next to `Verzoeken()`, `WisVerzoeken()` and `Actie(...)`. With the helpers on the service, every fixture can ask the same thing the same way. A future test for another tab also gets them without copying a fifth version.

One alternative would be a shared base fixture deriving from `::testing::Test` that holds the helpers. The fixtures differ, though: some own an extra Ollama fake, and they keep different status recorders. Forcing them into one hierarchy for two query functions feels heavier than adding two const members to the fake service they all already hold as `dienst_`. A free function taking the service would also work, but a member reads more naturally at the call site, `dienst_.Acties()`. Helpers that are tab-specific, such as `ChatBodies()` in the AI tab test or `LaatsteStatus()` in Beheer, stay in their fixtures because they don't concern the service's recorded requests.

The new members on the service must return exactly what the old fixture code returned, so no assertion shifts. Acties must return every recorded action in arrival order, including duplicates. Bodies must keep that order and return an empty vector when nothing matched. That matters for the loop in `FirstLoadPerRole`, which iterates over `Bodies("klanten_list")` and must still pass for roles that never fetch companies. Both must be const and must return `std::vector<std::string>`, because the tests compare them directly against `std::vector<std::string>` literals. `.at(0)` is also used on the Bodies result in the Beheer save test. The fixtures are all the tests change. Inside this file, each call becomes `dienst_.Acties()` or `dienst_.Bodies(...)`, and the same rewrite applies to Beheer, AiTab and Rapportage. Removing the fixture members is fine because only the fixture and its tests used them.

I have to check where the scripted service class is declared and make sure the request type's `Param` and `Body` are usable there. I also need a search for any remaining unqualified `Acties()` or `Bodies(` calls in other test files. A leftover would be a compile error, so the build will catch it, but I'd rather find them first.

No new test is strictly needed. The existing suites exercise both helpers heavily, with orders like `klanten_list`, `gebruikers_list`, `instellingen_get` and single-action filters with JSON bodies. If every one of them still passes unchanged, the move is proven behaviour-preserving. If the service has its own unit tests, a small one could fix the order-preserving and empty-result behaviour of the two members directly.